When the registry hive file exists but is empty, as an editor or a full disk can leave it, the program treats it as unparsable and leaves it alone. It should treat an empty hive as a first run: open COM1, record the defaults and say nothing to the user.

Today `parse` rejects any text whose first line is not REGEDIT4. An empty string splits into no lines, so it gets `std::nullopt`. That is why the hive tests list "empty file" among the unparsable cases that are left alone. For the user, though, a zero-byte file carries no settings at all, so it is the same as having no hive. Refusing it keeps a harmless leftover file blocking every later run. I'll return an empty `Hive` when the text is empty. I am only accepting exactly empty text. Files with blanks, a missing header or another header still count as unparsable, so a damaged real hive is still not overwritten.

In the hive tests, the "empty file" row comes out of the unparsable data. A new test checks that an empty hive holds no HALVERN key, that `CreateKey` and `WriteString` work on it, and that the file then contains the expected REGEDIT4 bytes with the parent SOFTWARE key. At the application level, the test writes an empty hive and checks four things. No message box appears, `VaComm1` becomes active, and the stored values are FileName empty, ComPort COM1 and PortIndex 0. Closing the form must also show no box.